The playlist window, the main window, the equalizer and the taskbar band hand-off each read and write their stored values on their own. Every window builds raw registry key and value names itself and checks for a missing-value sentinel, so the same edge arithmetic and key strings are copied across files. As a result the storage layout is hard to change and easy to get subtly wrong. The playlist window should restore and save its placement through one shared stored-values layer, with behaviour unchanged. Missing or partial saved edges should still fall back to default placement.

Today PlaylistWindow::PlaceAtStart reads "List.Size.Left", "Right", "Top" and "Bottom" from keys::kSize one by one with ReadRegDword. It then treats a value equal to kMissingDword as absent. The geometry is used only when all four values exist, right is non-negative, right > left, and bottom > top. SaveRect works the other way round. It opens a RegistryBatch and writes Right and Bottom as left+width and top+height, plus Left and Top. The other windows do the same with their own prefixes, so the sentinel checks and edge maths are scattered.

I want the playlist to go through a small shared layer: one call that reads the four edges under a prefix as optionals, and one call that writes them from left, top, width and height. Optionals express "missing" directly, so I don't have to compare against a magic number. I keep value_or(0) only so the existing comparisons still work unchanged. The saved check still needs every edge present and keeps the right >= 0 test, so a half-written placement still falls back to the default.

The write helper has to compute right and bottom exactly as before. It probably also needs to keep the batching, so the four writes still go out together. The main window, equalizer and band code move to the same layer, and the Registry includes go away here. A test should cover four cases: a full save/restore round trip, a missing edge that leads to default placement, a right edge below zero, and stored edges where right is not greater than left.